The test that interrupts an import and resumes it only checks runs where each line stands on its own. It never checks what a run carries from one line to the next. In the messages import, a second message for the same member must be appended to the first, even if the stop falls between them. In the member import with --desativar, members missing from the file are dismissed at the end, so the record of who was listed must survive the stop. The resumed run should give the same tables, log and journal as an uninterrupted one, including the dismissal batches.

Today the resume test builds one scenario per import type. It loads a fixture, writes the input file, sets lines per transaction to 2 in the ini, runs the import until it stops, and resumes. It then compares the exit code, the tables from TabelasDaImportacao, the log bytes and the KIVO_IMPORTACAO journal against an uninterrupted run. In the messages scenario each of the three members (601, 602, 603 by MATRICULA '1', '2', '3') gets at most one message. The member scenario runs without dismissal. Neither one exercises state held across lines, and that state is what a resume most easily loses. If accumulated OBS text or the set of members seen were rebuilt from the restart point only, the current comparison would not notice.

For messages, I point the later line that went to member 3 at member 1 instead. That makes 601 receive "Bom dia" early and "Passar no RH" after the stop. With two lines per transaction and the noise lines between them, the two messages should land in different transactions, so the resumed run has to see what was already written and append to it. I also assert the final OBS of 601 directly as "Bom dia\r\nPassar no RH". The comparison with the uninterrupted run would already flag a difference, but the direct check states the intent and also catches both runs being wrong in the same way.

For the member import I add --desativar to the arguments. I also add a client 1005, 'AUSENTE', linked to convenant 10 with matricula '99' and STS_CRED 0, which the file never lists. At the end of the run it should be dismissed, and I check that its STS_CRED is 1. The resumed run only reads the tail of the file, so the set of listed members has to be carried over or rebuilt. Otherwise member 100, listed before the stop, could be dismissed wrongly. The shared table comparison takes care of that part.

Dismissal is probably gated on the user's rights, so the setup also writes "Usuario Administrador" = 7 to the Outros section of the ini. Whether 7 is the right value for the user the test runs as still needs a look against how the import checks permission. Dismissal also files batches in WEB_CONV_DEMITE and its user link table. TabelasDaImportacao has to include both, and it should leave out the filing time, which would differ between the two runs. It should select CD_CONV_DEMITE, CD_EMP and CD_CONV only. Changing that helper affects every scenario's expected table dump, but for the messages run these tables should just be empty.

The test should pin down three things: the same final tables including dismissal batches, the appended message text, and the dismissed status of the absent member. The log and journal checks stay as they are, so the log size recorded for the finished file must still match after these extra effects.